Tests reach straight into private helpers of widgets, such as DownloadCategorySidebar::_itemSuffix, so those helpers have to stay public. We want the underscore helpers made private without losing the tests that pin down their behaviour, like the sidebar row's count suffix.

The sidebar suffix test calls DownloadCategorySidebar::_itemSuffix directly for each case. That works only while the helper is public. The other screens are moving their underscore helpers into private sections, and the sidebar helper is probably going private too. Once it does, this call stops compiling. Making the test a friend of the widget would expose every private member to it. I prefer a small peer class in the test file. The widget declares that peer as a friend, and the peer forwards only the one static call the test needs. This matches what the customer list and the Qing list tests are doing.

The widget header still needs its friend declaration for the peer, and _itemSuffix has to be checked as static, since the peer calls it without an instance. The test cases stay the same. Each case parses its item with Json::parse and compares the optional QString the peer returns, including the cases with no suffix.